The launcher looks up its translated interface strings by bare numbers, such as text(25), text(9) or text(0). The same small helper that turns an index into a string is copied into the main window, the settings dialog and the update workflow. The update workflow also carries its own lambda for this. Nobody can tell from a call site which text it means, and a wrong index compiles silently. I want each interface string that the launcher shows to be named by its role, with one shared lookup instead of the copies. Behaviour and the shown texts must stay exactly as they are.

Right now the main window has a file-local `text(int)` that indexes `startup::InterfaceTexts` with `at()`. The settings dialog has an identical copy. `TUpdateWorkflow` installs a third copy as the `WorkflowState::text` std::function. In this file the numbers in use are 25 for the language-box caption, which is set in both `FormCreate` and `Button_ConfigClick`. There are also 9 and 8 for the start and check-all tooltips in `SetLanguage`, and 0 for the news page address, which `FormShow` reads and `Button_ConfigClick` compares and re-reads. The meaning of each number lives only in people's heads. Elsewhere `reportOutcome` takes a plain int and `FailureTexts` keeps its own entry constants.

I plan to add a scoped enum next to the `InterfaceTexts` declaration, giving each used entry its role name and keeping its current numeric value. Beside it goes a single `interfaceText(entry)` function. All callers switch to it. Keeping the values explicit means the table layout and language files stay untouched. I considered keeping per-file helpers that just take the enum, but that keeps the duplication. The std::function in `WorkflowState` was only ever bound to the table, so a static member forwarding to the shared lookup is enough. `reportOutcome` and `TUpdateWorkflow::text` take the enum, and the proxy failure choice becomes an enum variable. The disk-full and files-failed texts use enum entries in place of the `FailureTexts` constants. Whether those constants can go needs a look.

There are two edge cases. First, the lookup must stay bounds-checked the way `at()` is now, although with fixed enum values that can no longer be reached by accident. Second, `Button_ConfigClick` compares `m_newsUrl` against the freshly looked-up news page. That must stay a fresh lookup each time, because the language may have just changed. The helper is the file-local function `text`, so removing it from the anonymous namespace leaves no stray callers here. Any other file that used `WorkflowState::text` as a settable member needs checking.

A test should pin each enum value to its former index, 0, 8, 9, 25 and the others. It should also check that `interfaceText` returns the same string that `InterfaceTexts.at(n)` did after a language is loaded. Finally, it should show that `reportOutcome` still picks the success text or the files-failed text as before.